A read that is waiting on the server currently holds the connection's lock for the whole round trip. While it waits, a login, a token-guarded write, or closing the handle from another thread on the same handle all stall until the slow read returns. Clients that poll data while also issuing control writes or shutting down see long, avoidable stalls. These operations should proceed while a reader is in flight. The in-flight read should still complete normally on the connection it started with.

Right now the read entry points such as readFloatRealDatasById probably take the per-handle lock and keep it across the remote call. Anything else on that handle queues behind it: login, write, and rdbClose. With a server that is slow to answer, a single pending read freezes logins and control writes for its full duration. Closing the handle blocks too, which is worse during shutdown.

My plan is to have a reader take the lock only long enough to grab a reference to the current connection, then release it before making the call. The reference has to keep the connection alive even if rdbClose runs meanwhile. After close, new operations on the handle must fail, so write returns -1. The call already in flight finishes on the connection it captured and returns its real result rather than an error. I'd rather not make the lock finer-grained or split out a separate read lock. Login and close still have to mutate handle state, so a reader would still conflict with them. Capturing a shared reference is simpler and removes the wait completely. I still need to check that login and write don't take that lock across their own remote calls in a way that would hide this, and that reusing the handle after close behaves correctly.

The test pins down the behaviour. It delays the read stub by 1500 ms and waits until the call has been made. While the read is still in flight, it asserts that login returns a token and write returns 1, and that the reader has not finished. It then closes the handle and expects write to return -1. Finally it joins the reader and expects its result to be 1.